Two player-session behaviours are wrong. First, when the player faces an ally hunter, the use prompt should offer "wait" (context 3) only while that ally is actually following, and "follow" (context 2) otherwise, including before the ally has chosen. Today the choice seems to follow the scripts' director record for the ally, which can disagree with what the ally is doing. Second, if the player holds ACTION1 with a throwable, switches weapon and releases, the charge should end there. Taking the throwable again later must not throw anything until a fresh press.

The use-context rule for an ally in front of the player needs to read the ally's own follow state, the `buddyAnnounced` value on the `Game::Hunter`. A value of 1 means it is following, 0 means waiting, and -1 means it has not chosen yet. I suspect `useContext()` currently decides from `level.director`'s buddy-mode record when one exists. That record is what scripts set through something like `setBuddyMode`. It can go stale or contradict the ally, so the prompt can offer "wait" to an ally that is standing still, or the reverse. I still need to look at where `useContext()` resolves the ally branch to confirm this. The fix belongs there, not in the director, because other script logic probably relies on the record meaning what it means now.

For the use context, the cases I want pinned are straightforward. Without a record, -1 gives 2, 1 gives 3 and 0 gives 2. With a record saying follow while the ally waits, the answer is 2. With a record saying wait while the ally follows, the answer is 3. The last two are the ones that prove the record is ignored. The ally is placed two units ahead along the player's facing at yaw 0.1 and marked `playerBuddy`, so the existing "ally in front" geometry applies. I'll need the AI headers and the test-level helper `addFakeHunter` in this test file.

The throw bug is about state outliving its context. `pressAction1()` starts a charge, and `throwing.charging` stays true with the `Throw_Charge_T` layer playing. If `heldItem` changes to something else before `releaseAction1()`, the release probably gets handled only in a branch that runs while the throwable is held. The charge then survives, and when the brick comes back the charge resumes or fires a throw on its own. The release has to end the charge whatever the player is holding: clear `charging`, drop the charge clip, and spawn nothing. Another option would be to cancel the charge at the moment the weapon switches. But the requirement is tied to the release, and the switch may happen by paths I don't fully trace. So I'd rather make the release authoritative, and also make sure a leftover charge never resumes without a new press.

The edge case to watch is the frame ordering. The switch happens, the release comes in, and several `updateCombat` frames run with no throwable. Then the throwable comes back for many frames, 30 at 0.05 s here, which is longer than any full charge. Nothing may be added to `thrownItems` in either stretch, and `charging` must stay false.

The throw test should assert three things. The charge is active after three frames. After the switch and release, the clip is no longer `Throw_Charge_T` and `thrownItems` is unchanged. After re-equipping the brick, it stays unchanged through the long wait.